Two test files each carry their own copy of a helper that reports where an expected byte string and an actual one first differ. The two copies have drifted apart. One shows 60 bytes starting 20 before the mismatch, the other shows 80 bytes starting 40 before it, and they label the actual side differently ("served" and "written"). I want one shared helper used by both, so that failures on long bodies read the same way everywhere and fixes only need to happen once.

In the JSP-in-Tomcat test, FirstDifference finds the mismatch with std::mismatch over both ranges. It then prints the sizes, the byte offset, and a 60-byte window starting 20 bytes before that offset, and labels the second string "served". The stream-conversion test does the same job with a hand-written loop, a window of 80 bytes starting 40 before the offset, and the label "written". Both clamp the window start at zero. The JSP copy also clamps the start against a shorter actual string with std::min, because substr would throw if its start were past the end. The logic is the same and only the label is really context-specific, so I'll move one version into a shared FirstDifference.h in the testing namespace and have callers pass the label as a third argument: "served" here, "written" in the conversion test. I'm not parameterising the window width, because nothing needs two widths. Still open is which window the shared version keeps.

The shared version does not need the std::min clamping, which the hand-written conversion copy lacks, since the offset never exceeds the shorter size. Cases to get right: an empty string, one string being a prefix of the other (the offset then equals the shorter size), and an offset under the lead-in length. Each file drops its local copy, adds the include and a using-declaration, and updates its calls. A small test of the helper should check a prefix case and a mismatch at byte zero, and confirm that the label shows up in the output.